The Ausleihe menu has no way to view lending statistics. Staff who want yearly figures on loans have to work them out by hand. Add a "Statistik…" entry to that menu. It should open a statistics dialog and stay quick to reopen during a session.

Today the main form header forward-declares the child dialogs and keeps one pointer for each of them, such as m_MahnungenF and m_MahnOptionenF. It has handlers like UeberfaelligeDruckenClick, but nothing for statistics. I want a new TStatistikF dialog that is reachable from the Ausleihe menu. Building it may be costly because it gathers data from the library. So I create it lazily on the first StatistikClick, keep it in m_StatistikF, and reuse it on later clicks. Passing `this` as its parent lets Qt delete it when the main form goes away. I wrap the body in run(), the same as the other menu handlers. The pointer starts as nullptr, which covers the first click.

Some of the existing menu entries use the opens(m_X) helper. I use an explicit handler instead, because the dialog needs m_library at construction time. Probably opens() assumes the dialog already exists; that still needs a check. I also add a public StatistikF() accessor so tests and benchmarks can reach the instance. The source file needs the include, the handler and the menu command "Statistik1". Benchmarks for the year computation and the time to open the dialog should be registered. A test should pin down that the first click creates exactly one dialog and a second click reuses it.